Each signalling editor window (FSK, DTMF, two-tone, five-tone) still relies on a single "area" object that is both the editable text model and the codec, and that also supplies the form layout. These concerns should be separate: windows should work with the texts and the codec as distinct pieces and get their layout from the shared editor-layout code. That way each piece can be reused and tested on its own.

Today TForm6 builds a TFskArea and passes that one object twice to TSignallingWindow, once as the text model and once as the codec. It also takes the layout from TFskArea::Layout() and reads the grid column indices TFskArea::kQueueColumn and kIdColumn from it. The three sibling forms follow the same pattern with TDtmfArea, TTwoToneArea and TFiveToneArea. Because of that, the text model, the encoding and decoding, and the layout cannot be used apart from each other. I am splitting the FSK side into TFskTexts and TFskCodec, held together by a small TEditorArea<TFskTexts, TFskCodec> that the header aliases as Area. The constructor then passes area->texts and area->codec on their own, and the layout comes from an FskLayout() in FormLayout.h.

I keep the private delegating constructor that takes a unique_ptr. The base class binds to the texts and codec by reference, so they must exist before it is built, and m_area takes ownership afterwards. Making them plain members would not work, because members are initialised after the base. The column constants move to TFskTexts. The public Area() accessor becomes Texts(), and its callers probably need updating. A test should check that the queue and id columns still get kPairWidth. It should also check that edits made through Texts() reach the codec in the same way as before.